The scanner's header describes the markup size limit as applying to any single markup item over kMaxMarkup bytes. That reads wider than the scanner probably enforces. The documentation should state when a tag, comment, CDATA section or PI is refused, and a test should pin that behaviour down.

The behaviour table in the header says a markup item over kMaxMarkup bytes makes the handler fail with TooLarge. The comment on kMaxMarkup says it bounds one tag, comment, CDATA section or PI. As I read the scanner, the limit probably only bites on an item it has to keep across feed calls, and it fails once that item is still open past kMaxMarkup bytes. I would rather make the documentation say exactly that than make the scanner count every item whether or not it is kept. That would add bookkeeping to the fast path for no real benefit. I will confirm the scanner really behaves this way before rewording the table row and the constant's comment.

Because the wording now ties the limit to chunking, a test should feed input in 256 KB chunks. A tag with an 8 MB attribute value must still parse to Ok and produce the full event log. A value of kMaxMarkup plus 1 MB must stop with Status::Error. Its error text must be "工作簿超出读取限制：XML中单个标记超过16MB". That text has to stay in step if the constant ever changes.